The batch decoder has no way to decode a stereo pair kept as two files, one for the left channel and one for the right. It also drops the source's LIST and bext metadata when it writes a WAV. Users want to pass a right-channel file alongside the one input, and to ask for that metadata to carry over into the output.

Right now TBatchDecoder builds the output refusal from this->Inputs and Outputs only, and DecodeFile always opens its source through OpenInput(inputName, Options.Input). The options struct now carries PairRight and KeepMetadata, so the decoder has to act on both. For the pair, when PairRight is non-empty I open through OpenPairInput(inputName, Options.PairRight) instead, with the one input as the left channel. The right-channel file is read too, so it must be part of what the refusal guards. I copy Inputs into a local list, append PairRight, and hand that to TOutputRefusal. Then an output that would overwrite the right-channel file is refused the same way one that hits an input is. I leave this->Inputs alone because it also drives output naming and indexing. Changing it would create a bogus second job.

For metadata, once the plan note is printed and before any samples move, KeepInputChunks copies chunks from the opened input to the output. Any note it returns goes to Console.Error without failing the decode. I still need to check how it behaves when the input is not WAV, or is a pair. Tests should cover three things. Naming the right file as the output is refused. A pair decodes to two channels. Chunks survive when the flag is set and are absent otherwise.